On SQLite, the robot issues many small one-row statements, such as journal and book inserts while dispatching orders. Each commit waits for the disk, so dispatching to many clients is slow. Commits should stop paying a full disk sync each time, and the database file must stay consistent.

Today Database::open checks the file by reading sqlite_master and switches it to WAL with PRAGMA journal_mode=WAL, so other processes can write while we read. It never sets the sync level, so the default applies, which probably syncs on every commit. With many one-row INSERTs, each running as its own implicit transaction, that sync is likely the main cost. I could batch the robot's writes in explicit transactions instead, but that means touching every call site. Setting PRAGMA synchronous=NORMAL once at open is simpler. Under WAL it syncs at checkpoints, and the file stays consistent after a crash. The risk is losing the last commits on a power failure, not corruption.

I add the pragma to the same chain of exec calls so that a failure there reports through sqlErrorText like the others. Because the setting is per connection, it has to happen here on every open. A benchmark of dispatch time per client should show the gain. A test should at least confirm that open succeeds and that the pragma reads back as NORMAL.